The EEPROM handshake functions take the whole program state even though they only need the board's base address. That ties low-level board access to the screen-and-prompt side, so it cannot be reused or tested without building a full session. They should depend only on the base.

Right now readEepromByte and writeEepromByte take State& and are declared in the same header as the prompts and the five screen operations. The header also holds BoardImage, PortConfig and the protocol packing. The handshake goes through the command/status/data ports at base+4 and base+5, so its only input from state is state.image.base. Board access is being split into its own header, with the image in another, and the screen header will include both. So the EEPROM functions should take the base (a std::uint32_t) rather than State. I prefer this to passing the BoardImage, because the handshake never touches ports or protocols.

The call sites in loadFromEeprom, saveToEeprom and any other callers probably need updating to pass state.image.base. In the budget tests, ReadBudget and WriteBudget should pass session.state.image.base and nothing more. They still need to pin down the same behaviour. For the read, that means the 0x304 command write and polling every 100 ms, with value left at 0x55 on failure. For the write, it means the 0x305/0x304 writes and polling every 1 ms, with the same ok results.